The benchmark compares only the bulk import road against a CSV peer. It cannot measure the row-wise road (import mode 3) on the same rows. The wanted outcome is a second export of the same definition and rows, written under its own file name, so both roads can be timed and checked for equal results.

Today exportByDefinition does two things in one call. It creates the definition and then runs transportExportRepliDef with filePart fixed to "bench", which gives REPLI_bench_001_001.trp in out. The benchmark now needs a second file from the same definition after its params change to ImportMode=3. Calling exportByDefinition again would recreate the definition, which probably undoes that params update. It would also write to the same file name and overwrite the first export.

So I'll split the export step into exportDefinition. It takes filePart as a parameter, does not touch the definition, and still aborts on failure. exportByDefinition keeps its signature and behaviour by creating the definition and then exporting with "bench", so existing callers don't change. The caller does the params update between the two exports. The benchmark should check that both files exist under their names and that the row-wise and bulk targets end equal.